The stage editor's classes and headers still carry cryptic abbreviated names such as FrmEDMain, FrmEDMap and FrmHowtoEdit. The platform headers also sit in one flat folder, even though some code is desktop-specific and some is core. New contributors can't tell what these names mean, and tests read poorly. The editor window, the stage overview and the help window should get descriptive names, and the platform headers should be grouped by desktop and core. The editor undo tests must keep compiling and exercising exactly the same behaviour under the new names.

The undo test fixture builds the editor through std::make_unique<FrmEDMain>(), loads it and shows it, then keeps it as a unique_ptr<FrmEDMain>. Each entry in its change table is a ChangeCase whose std::function takes an EditorUndo& and a FrmEDMain&. The lambdas use helpers such as chooseTile, click and chooseStage, along with members like countGauges, loadButton, autoLoadBox and clearButton. The file also includes "platform/surfacewidget.h". Once the editor window class is renamed to EditorWindow and the surface widget header moves under a desktop subfolder, none of this compiles.

The fix here is mechanical. I replace FrmEDMain with EditorWindow in the fixture member, in SetUp, in the ChangeCase signature and in every lambda parameter. I repoint the include to "platform/desktop/surfacewidget.h". I could keep a typedef alias from the old name to avoid touching the tests. That would leave the old name alive, though, and defeat the point of the rename, so I update the call sites directly.

The same rename runs through the other editor test files. The test-play suite uses editor::EditorWindow, its helper calls become clearStageAtOnce and killHero, and the stage label is now stageLabel. The overview tests switch to StageOverview and "editor/stageoverview.h". The tools tests get EditorHelpWindow from "editor/editorhelp.h", and in the overview tests paths move to "platform/core/paths.h". The shared editortest helpers (chooseTile, click, chooseStage) probably take the window type as a parameter, so their signatures need a look as well. The member names this file touches (countGauges, loadButton, autoLoadBox, clearButton) don't appear to change, so the lambda bodies stay as they are.

Nothing in the test's assertions or inputs should change. That includes the grass stroke over cells 3 to 7, the graves dragged to {40, 30}, the right-click start cell at {12, 9}, gauge 4 set to 17, the loads of stages 3 and 5, and the clear. The existing everyKindOfChangeIsOneStepThatUndoesAndRedoes test already pins down the behaviour. If it builds and passes unchanged apart from type names, that shows the rename kept each change a single undoable and redoable step. No new test is needed.